The time and speed labels in the match window's time and speed panels interpret their text as markup. If text from the game service or elsewhere reaches them, it could be rendered as rich text. They should show exactly the characters they are given, the same as the other labels in the program.

In CreatePanelTiempo, Label9 and LabelVelocidad are created as plain QLabels with the default text format. Qt's default, AutoText, guesses whether a string is rich text. Any value that looks like markup would then be parsed as HTML, and that HTML could name pictures or style sheets. The same guarding is going into the events panel, the image-tab markers, the label factory helpers and the message box. These two labels are what is left in this file.

The fix is to call setTextFormat(Qt::PlainText) on each label right after it is created, so later setText calls never parse markup. LabelVelocidad is constructed with "1", which displays the same either way, so nothing visible changes for normal values. The layout, widths and EditTiempo are left alone. The hostile-answer test should keep showing no red and opening nothing named. A direct check could also confirm that both labels report Qt::PlainText.